Some parts of the build tool need to know which columns a query would return (names, types, sizes) without actually running it. Today the statement wrapper can only execute SQL outright, so getting that description means doing the query's work or side effects. Statements should be able to be readied and described without running, with the same error handling the other calls get. Separately, with the PostgreSQL ODBC driver, a statement that was prepared and described leaves its result behind when it is freed, and that memory is never released. Both should be fixed, and the source should match the project's line-width formatting.

The statement wrapper, CPbuildStatement, now offers ExecDirect and Tables as its ways to give a statement handle work. Both go through m_cli.Check and hand back the return code, which the header notes will be 0, 1 or 100 when it comes back at all. Probably Check routes failures through Diagnose, which rolls back and ends the run. The destructor returns early on a null handle. Otherwise it frees the handle with SQLFreeHandle and then commits, and it deliberately lets a failed commit surface on the next connection call instead of throwing.

What is missing is a way to learn the shape of a query's result without executing it. The ODBC answer is SQLPrepare followed by SQLNumResultCols and SQLDescribeCol. I could fake it with ExecDirect and a rewritten query that returns no rows, such as appending a false condition. That still runs the statement on the server and means editing SQL text I do not own. So I am adding a Prepare member shaped exactly like ExecDirect. It takes the same const_cast of the string's bytes, passes an explicit length from sql.size() rather than SQL_NTS, and wraps the call in m_cli.Check with SQL_HANDLE_STMT and m_stmt. Callers then get identical failure behaviour whichever path they use. The header gets the declaration with a short note that it prepares without running. Where the caller uses it, in the creator code or elsewhere, still needs a look when I wire it in.

The second problem comes with preparing. psqlODBC holds on to the result it builds for a prepared statement once that statement has been described, and SQLFreeHandle alone does not release it. Calling SQLFreeStmt with SQL_CLOSE first gets the driver to drop that state. The fix belongs in the destructor, placed after the null-handle guard and before SQLFreeHandle. That way every statement benefits, not just prepared ones. I am ignoring its return value on purpose. Closing a statement with no open cursor is harmless in ODBC 3, and nothing may escape the destructor anyway. The commit after the free stays where it was.

On edge cases: a statement whose Prepare failed still reaches the destructor with a valid handle, so it still gets closed and freed. A statement that was only executed and fully fetched also passes through the close, which should be a no-op there. The explicit length matters for the same reason it does in ExecDirect: the string size is authoritative, and nothing depends on a terminator. Casting size() to SQLINTEGER assumes the SQL text stays far below that limit, which holds for the queries this tool builds.

I am also rewrapping several long statements to fit the project's 100-column formatting. These are the Text length computation, the SQLSetEnvAttr call in AllocEnv, the SQLConnect call, the SQLGetDiagRec call in ShowRecords, and the rolledBack expression in Diagnose. The header's Connect declaration gets the same treatment, joined onto one line. None of this changes behaviour, and it keeps the functional edits easy to read beside the layout ones.

A test should prepare a query and check that describing its columns works with no execution and no change to data. It should also pin down that Prepare failures come through Check the same way ExecDirect failures do. Against psqlODBC, creating, preparing, describing and destroying statements in a loop should show memory staying flat. A statement that was never prepared should still be destroyed cleanly.